Opening a large FAT volume uses too much memory. Each directory slot in the entry table carries its own heap string for the name, four index fields for the tree links and a volume offset of its short slot. On a volume with millions of files this adds up. There is also no limit on how many entries the walk or the carving of "." entries may add.

FAT entries should cost far less memory. Entries should stop being added at the shared entry limit. Names, children and deleted flags must come out exactly as they do today. FAT should keep the same tree and name storage that the NTFS and XFS parsers are moving to.

Today every FatEntry holds a std::string name. It also holds parentIndex, selfIndex, firstChild and nextSibling, which build the tree, and a slotOffset. The fields are declared in no particular order, so the uint8_t attributes and createTenths at the front, and deleted after size, leave padding. linkEntries threads children through firstChild and nextSibling. The class also keeps its own VolumeView and overrides readVolume and kernelSourceAt only to forward to it.

I want the table row to hold only what FAT itself knows: the timestamps, the cluster halves, size, attributes and the deleted flag. The name becomes a reference into a name arena owned by the volume. Parent and child links go into an EntryTree, also owned by the volume. An obvious alternative is to keep the intrusive firstChild/nextSibling links and only pool the strings. I am not taking it, because the NTFS and XFS parsers are moving to the same EntryTree. One shared structure means children(), topLevel() and the link step behave the same on every file system. I will also order the fields from widest to narrowest so the three byte fields sit together at the end.

Adding an entry now touches three places: the table, the arena and the tree. A private addEntry keeps them in step. It also checks fs::kMaxEntries and returns false once the table is full, so every caller that adds an entry must stop when it gets false. For that reason appendFolderEntry, used by the advanced carving, also returns bool. A matching clearEntries resets all three, so a re-parse cannot leave a stale tree over an empty table. Because the name no longer lives in the row, dataClusters takes an EntryId instead of a FatEntry reference. I also need a public entryName for tests and callers. It returns an empty view for an id outside the table, so a bad id cannot read past the end. Index 0 stays the root placeholder.

Dropping slotOffset means walkDirectory no longer needs firstOffset or the cluster list. Its only job was to compute that offset. Before I remove the field I still need to check every place that reads it. The base FileSystem now takes the view in its constructor and exposes volumeView(). So the readVolume and kernelSourceAt overrides and the view_ member go away, and loadFat and unallocatedRanges read the view through volumeView().

The edge cases are these. First, a folder whose entries reach the cap partway through: the walk must stop cleanly, and the tree must still be consistent with the table. Second, the root placeholder at index 0, which must stay in the tree with no name. Third, deleted entries under deleted folders, which must keep their flag. Fourth, carved folders from the "." scan that arrive after the ordinary walk. Both the advanced parse and the plain one have to go through addEntry, or the tree will drift from the table.

Tests should pin down four things. Names read back through entryName match what the walk decoded, including long names in UTF-8. children() and topLevel() return the same entries in the same order as before. dataClusters by id gives the same cluster lists. And a parse that hits kMaxEntries stops adding entries, with entryCount no greater than the limit.